When the eBPF source misses socket state changes, the exporter's counts for the namespace concerned are recounted by later walks. Operators have no view of how often that recounting happens or how many sockets it corrects. The missed-events metric also knows only three reasons, so newer causes of loss cannot be seen. The exporter should expose those extra reasons and the repair activity, each at zero from the start, so operators can judge how far the live counts drift.

Today the header's EbpfMissedEvents struct carries only map_full, no_memory and recursion. The server fills it from ebpf::MissedEvents, and the collector emits one conn_tally_ebpf_missed_events_total series per reason. The eBPF side now reports two more loss reasons, busy and waiting_listeners_full. It also exposes a Repaired() result: the number of walks that recounted a namespace, plus the sockets those walks removed and added. None of this reaches the metrics, because the struct has no room for it.

I'll widen the same struct rather than add a second source callback. It already stands for "what the eBPF counts lost", and it is optional as a whole when the source isn't open, so all new series appear or vanish together. That keeps ExporterSources unchanged. The cost is that the name no longer quite fits, so I'll reword its comment. The new fields are busy, waiting_listeners_full, repairs, repaired_removed and repaired_added. The collector will serve conn_tally_ebpf_repairs_total unlabeled and conn_tally_ebpf_repaired_sockets_total with change="removed" and change="added". The server will map from Repaired() with designated initializers so the field order can't slip. The header comment listing the families and their label values needs the same update. The test should check that every new series is present at zero when unset, that set values come through, and that no family appears without the source.